In the found-emails list, typing a digit should jump to the row whose number matches and show that email in the preview pane. Keyboard users expect to reach an item by its number instead of pressing the arrow keys many times over a long list.

Today the list view lvFoundEmails only moves its selection with the arrow keys or a click, and the preview follows the selection. A typed digit probably runs through the list view's default incremental search, which matches on item text and may not land on the row numbered in column 0. I want a WM_CHAR for a digit to select the row whose first cell holds that number and to refresh the preview just as a normal selection change does. How this handles more than one digit, or a number that no row has, still needs deciding. Gaps in the numbering after filtering mean the lookup should go by the value in column 0, not by the row index.

The test in ScanTickSortFilterPreviewAndExport posts a single '7' to the list and pumps messages. It then asserts that some row is selected, that its column 0 reads "7", and that the preview equals "\r\n" followed by stored[7].Body. Afterwards ClickRow(0) resets the selection so the filter steps that follow start from the same state as before.